Two Windows benchmark programs each carry their own identical copy of the routine that measures private committed memory. That copy is there because Wine reports no PrivateUsage. Keep one shared definition, so that both benchmarks measure memory the same way and a fix lands in both at once.

Right now this benchmark defines CommittedPrivateMb locally. It walks the address space with VirtualQuery from a null pointer. For each region whose State is MEM_COMMIT and whose Type is MEM_PRIVATE it adds RegionSize to a running total. It stops when VirtualQuery returns a size other than the struct size, or when RegionSize is zero, and it returns the total in megabytes. The comment says this counts the same on Windows, and it works under Wine, where PrivateUsage is missing. The other benchmark has a byte-for-byte copy, minus the comment.

I'll move the function into a shared memory_win.h under yz::bench and include that header in both files. A using-declaration keeps the existing unqualified calls, such as in MemoryNow, compiling without edits. I don't want to switch to PROCESS_MEMORY_COUNTERS_EX PrivateUsage, because Wine doesn't report it. The comment about that should move into the header. Both benchmarks need to be built, and their memory readings should not change.